The fault tests, and other test files, find the helper executable through a compile-time HELPER_BINARY macro. A test file refuses to compile unless the build defines that macro for it. Tests should locate the helper without relying on that per-target definition, so the test build setup stays simple.

Right now this memcheck recording test guards itself with a preprocessor check that raises an error when HELPER_BINARY is not defined. It then passes the macro straight into the valgrind argument list, after the log-file option and before "--out". At least one other test file does the same thing when it prepends the helper to its child arguments. Each test target therefore has to be given that define by the build. I want one shared way to resolve the helper path, through a test_support::helper_binary() call, probably declared in tests/support/helper_child.h.

In this file I remove the #error guard and swap the macro for the call. The order of the valgrind arguments stays as it is. The call has to return something that converts to std::string inside the brace-initialized vector. I still need to check that tests/faults/fault_support.h, or something it includes, brings in the helper_child declarations, because this file gains no new include. The other test files drop the macro in the same way. The memcheck test still has to start the helper under valgrind, wait for its stop handlers, and see the output file appear.